The X tests each wait on fixed clocks of their own, and the runner gives every test the same fixed limit, no matter what time-out the test command sets in KESTRALIS_TEST_TIMEOUT. Those numbers can silently add up past the real time-out, so a test is killed with no clue which step overran. The X tests' waits should be bounded by the test's own time-out, and the first step that overspends it should fail at its own place. Separately, nothing checks that giving up the power to pass over file permissions survives starting another program. Both should be tested.

The shared helpers' tests cover only a few things now: the temporary folder, a child run again that hangs, a runtime folder with room for a socket, paths of an exact size, and the servers' script that removes its own folder alone. Two behaviours the other tests rely on have no test. One is the promise that a process which gives up the power to pass over permissions cannot get it back. The other is the accounting that ties an X test's steps to its time-out, which I am bringing in now. Until now the X tests waited with WithinClock and private deadlines such as a 10 s hang guard, and the runner ended each test at a fixed 120'000 ms. None of that knows about KESTRALIS_TEST_TIMEOUT.

The ledger in step_budget.h replaces those clocks. Each step draws its budget from a kx::Ledger made with the test's time-out. The first draw that takes the total past the time-out, less kx::kSpareMs, fails the test non-fatally at the source_location it was given, so the report points at the step. Draws after that are not reported again. I chose this over measuring elapsed time because a timer only trips when the machine happens to be slow. Adding up budgets catches a test that has promised more than its time-out even on a fast run. A ledger built with a time-out of 0 must fail at its first draw, with a message that names KESTRALIS_TEST_TIMEOUT, so a missing variable is obvious.

To test the ledger I catch its failures with ScopedFakeTestPartResultReporter, set to intercept all threads, and give it kSpareMs plus 20'000. Draws of 15'000 and 5'000 land exactly on the limit and must not fail. A draw of 1 at a recorded location must fail there, and a later draw of 30'000 must add nothing. So I check one failure with that file and line, and check that it is non-fatal. A second reporter then catches the Ledger(0) case and checks the message.

For permissions, the child calls kt::GiveUpPassingOverPermissions and then starts cat twice. First it reads a file I create with no permissions at all; that must fail with "Permission denied". Then cat reads /proc/self/status, which shows cat's own sets. Exec is where it could go wrong, because root recomputes its sets from the bounding set at each exec, and a setuid or file-capable program could carry the powers along. So CapEff, CapPrm, CapInh and CapAmb must hold neither CAP_DAC_OVERRIDE nor CAP_DAC_READ_SEARCH. CapBnd must also lack both, unless NoNewPrivs is 1. A small StatusField parser reads a field after a newline, as hexadecimal except NoNewPrivs, which is decimal. It returns -1 when the field is missing, and I assert against that so a missing line does not pass as an empty mask. The file's path reaches the child through an environment variable passed to RerunInChild.

The rest of the work is in other files. The X runner must refuse to run alone when KESTRALIS_TEST_TIMEOUT is missing. It should pass that value to each child instead of 120'000 and add a listener that opens a fresh ledger per test. WithinClock calls become Within, and ProgramCopy::Wait becomes kx::Ended. The hang guard becomes a kx::Step of 30'000, and the font-less box child gets its limit from kx::Step(60'000).Ms().

I also widen the header comment so it lists what these helpers now promise: permissions given up stay given up, an X test fails when its steps outgrow its time-out, and the runtime-folder and exact-size cases the file covers.